Whether an update is offered can only be checked together with the network query for the latest release. So the version comparison cannot be tested, or reused on a release the caller already holds, without going online. The decision should work on a release that is passed in.

Right now check_update calls fetch_latest_release itself, then returns the release only when is_newer says the parsed tag beats the installed version. The fetch and the decision are bound together, so a test of "is this release offered?" must hit the network. Any caller that already has a release would have to fetch again. I'll pull the comparison out into newer_release, which takes an optional release plus the installed version string. check_update then just feeds fetch_latest_release into it, so its behaviour is unchanged. The header gets a declaration and comment next to check_update.

I'm taking the optional as the parameter rather than a plain release. That way the "no release" case passes straight through and callers don't have to unwrap it first. Tests should pin down four cases. An absent input gives absent. A newer tag is returned intact. An equal tag gives absent, since is_newer is strict. An older tag gives absent. How odd tags like a "v" prefix are parsed depends on parse_version, which still needs a look.